The header comment on folder listing misdescribes the JUCE 7.0.5 fault. It says the iterator overruns a heap block on any name that is not valid UTF-8. The comment should say what actually goes wrong, so readers understand why the workaround is there.

The comment says that DirectoryIterator, and with it File::findChildFiles and RangedDirectoryIterator, writes past a heap block whenever a name is not valid UTF-8. That overstates it. The iterator makes a String of every name in the folder. JUCE's string code assumes any text is valid UTF-8. A Latin-1 name therefore usually just comes out garbled. Only a name whose bytes the code counts short gets copied past the end of its block. The workaround stays as it is: folders are listed with the system's own calls, and such names are dropped before JUCE sees them. Its justification still holds, because no JUCE code could open those files by name.

Only the comment changes. The listing code keeps filtering on UTF-8 validity and nothing more. A test, if there is one, should still place a Latin-1 name in a folder and check that it is left out of the listing without a crash.